Playing a sound cue keeps each file's sound effect in a process-wide table, but the effects belong to the application object. If that object goes away while the table lives on, as can happen when tests make a new one, the next cue for the same file reaches a deleted effect. Cues should keep working, and playback during loading should stay simple.

Today playFile keeps a raw QSoundEffect pointer per path in state().effects and creates each effect with qApp as parent. When qApp is destroyed, Qt deletes those effects but the table still holds their addresses, so the !effect check fails and the code uses a dead object. Storing QPointer<QSoundEffect> fixes this: the entry becomes null when the effect dies, and the existing !effect check makes a fresh one under the current qApp. I keep the table and the parenting rather than giving effects another owner, because a cue has to be able to play to its end.

I also want to drop the hand-made pending logic: the statusChanged connection, the "qp_pending" property, and the branching on Ready and Error. QSoundEffect already keeps a play() asked for while it loads, so calling stop() and then play() every time covers a first cue during loading and a replay of a loaded one. A file it cannot decode, or a missing output device, just stays silent, which is what the Error branch did before. A test should play a cue, destroy and recreate the application object, then play the same path again with no crash. It should also check that a cue asked for during loading still sounds.